The data store shows its own error dialogs when a record cannot be appended, updated or rewritten, and after a failed rewrite it even ends the program itself through its UI hooks. That ties the store to the message layer, so it cannot be driven from a worker or a plain test without a fake message box, and callers cannot choose how to present a failure. The store should instead report every refusal or failure to its caller, with the exact text the user should see, and leave showing it, or ending the program, to the caller. The busy flag must also be reliably restored.

Today the templated write paths of Store do three jobs at once. append and update call refuseIfNotLoaded, which tells the user and returns true when a file must not be written. They then call msg::error themselves when the record file write fails, and return a bare bool. rewriteWithout goes further: on a failed replaceContent it shows rewriteFailureText, hides the progress, clears Occupe and calls ui().endProgram() before returning Rewrite::Failed. The caller learns only that something went wrong. The message has already gone out through the message layer, and in the failed-rewrite case the program is already on its way out.

The fix is to make these functions return the outcome together with its text. append and update become Result-returning and use Result::failure with the same French strings they show now: the "Impossible d'enregistrer dans" line plus the record file error, and the failureText plus the error. rewriteWithout returns a RewriteResult that pairs the existing Rewrite enum with the message, so Unchanged and Failed both carry a reason. I keep the enum rather than collapsing it into a Result, because the difference between "nothing changed" and "the file is now in doubt, end the program" is what callers act on. refuseIfNotLoaded turns into writable, which fails with its explanation instead of saying it. safetyCopy has to return a Result in the same spirit, so its message can be forwarded as the Unchanged reason. With no dialog left in this file, the include of platform/messages.h goes.

The Occupe handling is fragile as written. update and rewriteWithout set it to true and then set it back to false by hand on every exit path. An exception thrown from a file operation would leave the store marked busy forever. And forcing false would also clear a busy state set by an outer caller. A small scoped guard inside Store that saves the previous value and puts it back in its destructor fixes both problems. It also removes the extra Occupe = false calls in rewriteWithout's early exits. append never touched the flag and I leave it that way.

Some edge cases need care. In rewriteWithout the writable and safety-copy checks run before progressStart, so returning Unchanged there must not touch the progress. On a failed rewrite the progress is still hidden before returning, as now. endProgram and busyCursor disappear from StoreUi, so StoreUi becomes purely a progress sink, which a worker can also use. The Failed comment on the enum should say that the caller ends the program after showing the message.

Every caller has to change along with this. The contact operations (acceptStoredTexts, createContact, updateContactAt, deleteContactsNamed) should pass the Result upward rather than showing anything. Whatever calls rewriteWithout must now show the error and end the program on Failed. Initialisation should hand back its messages as a list instead of showing them. The company-deletion code probably needs its refusal text split out so it can be computed without a dialog. Each call site that used to test a bool needs a look, and so does every place that relied on the store's own message.

Tests should stop relying on captured dialogs. They should check .ok on append results and check that Initialisation returns an empty list. They should compare the refusal text directly, including that applications of other companies do not block a deletion. The recording UI no longer counts endProgram calls. A test should also pin down that a failed or refused write leaves the file bytes unchanged, and that Occupe comes back to its prior value afterwards.